The English default texts the dialog shows are copied as literal strings into many test files. The caption, the three hint lines, the group labels, the success message and several error messages each appear in more than one place. Changing one default text means finding every copy, and a missed copy fails in a confusing way. The localisation test also builds its dialog by hand instead of through the shared dialog setup the other tests use. I want one shared source of the English texts for all tests. I also want the language-file test to use the common dialog setup, with no change to what it checks.

Today the localisation test keeps its own kEnglish table of thirteen literal strings, matched by position to kKeys ("DLG_CAPTION" through "DEVICE_SELECT"). The same sentences appear elsewhere. The link-monitor tests define kHintNoAdapter, kHintNoDevice and kHintReady. The fault tests have a kHints array. The update-job tests define kSuccess and kNoHandshakeD7 and write the CRC-error and "file is still being written" texts inline. The dialog tests repeat the caption, the S/W version label and two of the hints. None of these copies is tied to the others, so a change to the caption's version suffix or a hint's wording means editing each file by hand.

I'll gather these texts into one shared header of English constants under a test::english namespace. In this file, kEnglish becomes a list of those constants in exactly the order of kKeys. That order matters because the tests index both tables together, so a swapped entry would quietly pair a key with the wrong default. The other test files switch to the same constants. That part is mechanical, but each replacement has to keep the exact text it stands for. The dialog test still has some literals ("Connection Status", "Device link", "Update"), and those can stay for now.

The test that reads a Japanese language file currently writes JapZemb.ini through the fixture's TempDir. It then builds a HeadlessWindowSystem and a CQuorvelDlg with Env(kJapanese) itself, and reads internals through test::Peer(dlg). The other dialog tests already go through DialogHarness. Rather than keep a second hand-rolled setup, I'll pass the harness an adjust callback that edits the Environment before the dialog is built. The callback finds the program directory from env.programPath and writes JapZemb.ini there. It then points env.languageSwitchPath at a Quorvel.conf in that directory and writes kJapanese into it. This probably mirrors what Env(kJapanese) arranged, but I still need to confirm that the harness's environment looks for language files next to programPath. The assertions then use h.w and h.Peer().

The ini has to be written in binary mode. The test deliberately uses CRLF line endings and code-page-932 bytes for the caption, and text mode on some platforms could alter them. The switch file only holds the language name, so ordinary text mode is fine there. The file's contents stay as they are. That includes the quoted ESCVER value, which should come out without quotes. It also includes the USBESCNOCONN value "a=b", which checks that only the first '=' splits the key from the value. Keys that are missing should still fall back to "df".

The assertions themselves stay the same. The caption decodes to 日本語 with " V1.1.1" appended, the Ver group label is unquoted, and the hint reads "a=b". The update button and the stored m_strSuccessful and m_strTransferring all read "df". The other tests keep comparing against the same text, now taken from the shared constants, so any drift between the dialog's defaults and the expectations shows up in one place.